Controls have no say in their own hints. The hint machinery sits outside the control layer, behind an installable handler and a separate support interface, and nothing lets a control change the delay before its hint appears or adjust the hint before it shows. Controls should be able to change the pause, text, position, colour, width, area and timeouts of their hint, or suppress it.

Today every mouse move over a control goes through TControl::HintMouseMessage to a global THintMouseHandler slot, set with SetHintMouseHandler. When nothing installs a handler, there are no hints. The application reaches the hint machinery only through an IHintSupport interface, which covers the cancel test, cancelling, and enabling the hint window. With that split, nothing carries per-control data from the machinery back to the control. I am moving hints into the application object itself: HintMouseMessage, CancelHint, HintCancelTest, and the timer and hook state. HintMouseMessage then just calls Application->HintMouseMessage when Application exists, and the handler slot, its setter and IHintSupport all go. A control going away must now also stop being the hint control, so ForgetMouseControl can no longer stay a one-liner in the header.

The control's part is two virtual hooks on TControl. HintShowPause lets a control adjust the rest time, and it is told whether a hint is already up. HintShow takes a THintInfo the control may edit, and it returns false to suppress the hint. THintInfo holds the hint control, the pop-up's top-left and cursor position in screen coordinates, the max width, the colour, a cursor rect that a move inside does not restart, the hint text, and times in milliseconds. A ReshowTimeout above 0 means the hint is shown again after that time instead of hidden. The defaults do nothing and return true, so existing controls keep their behaviour. THintInfo needs a forward declaration of TControl ahead of the class. Tests should check that a false from HintShow shows nothing, that changes to the text and position take effect, that a positive ReshowTimeout reshows the hint, and that freeing the hint control clears it.